The two hand-run listing benchmarks, bench_filelist and bench_listing_pause, each build their own test folder. Each also keeps its own copy of the extension list and the album picture filter. The two copies have already drifted. One benchmark writes files of varying size and the other writes empty ones, and one comment calls the filter only "roughly" the album filter. Their numbers are meant to be read side by side, so both should list the same folder contents through the same filter. There should also be one place to adjust either the folder or the filter.

Right now this benchmark has its own `MakeFolder`. It creates `count` files named photo_NNNNN with extensions cycling through jpg, JPG, png, bmp, gif, tif, pcx, txt and xyz. It opens each file for writing and writes nothing, so every file is empty. It returns how many files are not txt or xyz, which is the number the list should show once the picture pattern is applied, or -1 if a file can't be created. The other benchmark builds the same names inline but writes `i % 3000` bytes of 'x' into each file. Both carry an identical picture pattern string. The difference in file contents means "list a large folder" is not the same workload in the two programs, which undermines comparing them.

I'll move the folder builder and the pattern into one shared header, `bench::MakeBenchFolder` and `bench::PicturePattern`, and have both mains call them. The function keeps this file's contract: it returns the expected picture count, or a negative value on failure. That lets this program keep `expected` as it is. The other program only checks for a negative result. I still need to decide what file contents the shared builder writes. Keeping the varying sizes probably preserves the filelist benchmark's timings, and it gives the pause benchmark a more realistic folder. Once neither file builds files itself, the `<QFile>` include goes from both, along with the local arrays.

The new header has to be reachable from both bench targets, so the build setup for them probably needs a look. The picture count must stay consistent with how the filter matches. "JPG" in upper case is counted as a picture, so the count assumes the list matches extensions without regard to case. If that ever changes, `expected` and `ListCount()` will disagree. These programs are run by hand, so the check I care about is that both still report the listed picture count equal to the builder's return value, and that a failed file creation still exits with 1.